When a long text goes into the eigenvalue area, clicks can land while the text is only partly written. This happens when Calculate writes a report of tens of thousands of rows, or when a list of hundreds of thousands of values is pasted. Today a click made mid-way through a report still sees the values as they were before the report. The area should behave as if the whole text were in at once. A click after a report starts should read the report. A click right after a paste should read every pasted value. Long texts must still not keep the window waiting.

Today the area writes a long text while yielding to the event loop, and a click can run in the middle. The calculator tests lean on this. The report test uses the clock seam to schedule a second Calculate with QTimer::singleShot the first time the date is read. Per the test's own comment, that read happens after the last yield and just before the report goes in. The test then checks that the date was read twice and that no alert came, because the second click saw the old column of 1.5 values. The paste test schedules a click the same way during EditPaste and asserts that it fired. Both tests pin down reentrancy, not what a user actually sees in the field.

The framework is moving to a different model. The text the program and the user see is the whole result right away. The editor is filled from the event loop a slice at a time. Anything that needs the document whole finishes the writing first. Under that model, a click can no longer run inside a nested loop during Calculate, so the timer trick has nothing to catch. I could try to keep the timer and make it fire during the slicing. That would still test timing rather than meaning. Instead I make the two clicks plain and consecutive, and check what the second one reads.

For the report, I push Calculate and take EigenFld()->Text() at once. It must already start with "Zelvora", even though the report is still going into the editor. A second push then reads that report as input. It must raise exactly one alert: "Please check the accuracy of Eigenvalue # 1. It cannot be ≤ 0." After processEvents lets the slicing finish, the field must equal the report taken earlier. That shows the rejected click left it alone and the slicing did not change it. For the paste, I push right after RunMenuCommand("EditPaste"). There must be no alert and a Zelvora report. I also count the "\n+1.5000 " rows and expect 200000. This catches a click that computed from only the part of the paste written so far.

The QTimer include goes, since neither test schedules anything now, and the tests get names that say what they now check. The framework side changes alongside: the area's paste and writing paths, and the text field's handling of chords and committed text, which its own tests cover. The other calculator tests here should probably still be checked against the new timing.